The test helpers that report how many smart-card contexts, card connections and transactions are still open each repeat the same log-counting loop, differing only in which open and close calls they look at. Only the context counter explains that stopped-service drops still count as open until released. I want one shared definition of the counting rule, with that explanation covering all three, so the counters cannot drift apart. Their behaviour must not change.

Today open_contexts, open_cards and open_transactions each walk world().log. Each counts entries whose fn is the opening call and whose result is SCARD_S_SUCCESS, counts every entry whose fn is the matching closing call regardless of result, and returns the difference. Only the context version has a comment, and it says why the count comes from the record: a context dropped by a service stop was never released by the caller and should still show as a leak. The same reasoning holds for cards and transactions, but nothing says so. With three copies of the loop, someone could change the rule in one and forget the others.

I'll pull the loop into one helper that takes the open and close function names. It goes in an anonymous namespace so it stays file-local, and the comment moves onto it so it covers all three. The three public functions stay and become one-line calls, so callers and their results are unchanged: only successful opens count, closes count unconditionally, and the result can still go negative if the close call appears more often. I'm not making this a data table or a template, because passing two string names is enough. Existing leak-checking tests should pass as before. A direct test could pin down that a failed SCardConnect does not raise open_cards, and that a matched connect and disconnect leaves it at zero.